When the user picks "Restart now" for a prepared update but the program refuses to quit, nothing tells them. The update only waits silently for the next start. Separately, a waiting installer whose recorded version cannot be read is treated as having no version and may still get installed. The user should hear that the update is postponed, and an unreadable version should not be installed.

Right now, when closeForQuit() fails in restartAppForUpdate, the only effect is a log line and a return, so the user gets no feedback. I'll give the updater a public method that reuses notifyInstallFailed with a "%1 did not quit." message and the flag set to true. That way the user hears that the prepared update waits for the next start, in the same wording path as other install failures, and I don't have to build a new dialog. The window calls it on that early return.

The second problem is in recordedInstallerVersion. It returns 0 both when no version key exists and when the stored value does not parse or is not positive. installerIsNewer treats 0 as a legacy record that is always acceptable, so a corrupt value passes. I'll return 0 only when there are no settings or the key is absent and -1 when the value cannot be read, and change installerIsNewer to require version > 0 apart from the legacy 0. The comments on waitingInstallerVersion have to say that -1 also covers an unreadable record, and its body still needs checking for how it maps that case. Tests should pin down three cases: missing key gives 0, a garbage or non-positive value gives -1 and is not newer, and a refused quit triggers the postponement notice.